The live progress display shows one line per busy download slot, with the picture's label in a 60-wide column. When a label has non-ASCII (UTF-8) characters, the column comes out too narrow, so the byte counts no longer line up. A long label can also be cut in the middle of a character, which prints garbage. The label column should hold 60 characters, whatever the text, and never break a character.

Right now Draw prints each busy slot's label through printf with "%-60.60s". That width and precision count bytes, not characters. A UTF-8 label with multibyte characters gets padded as if it were longer than it looks, so the %10s byte column drifts. A long label is truncated at byte 60, which can land inside a multibyte sequence. Setting the locale or switching to wide printf would touch global state and the other output, and the rest of this code works in std::string.

So I'll build the column by hand in a small helper in an anonymous namespace. It walks the string one character at a time, taking a lead byte plus any following bytes of the form 10xxxxxx, and stops after `width` characters. It then pads with blanks for the rest, and printf just gets "%s". It only counts code points: wide or combining characters will still misalign, but that is acceptable here. Malformed input still moves forward at least one byte per character, so the loop cannot stall. A test should cover several cases. An ASCII label shorter than 60 gets padded to 60. A label with multibyte characters longer than 60 keeps exactly 60 whole characters. An empty label comes out as 60 blanks. While I'm here, I'll rewrap the long snprintf call in TotalLine; its behavior stays the same.